When sending a private message fails and the server replies with ret 0, the compose screen's "原因:" alert only reads a string message correctly. A null, a number or an array in msg should be written the way a format writes it. A reply with no msg at all should read like a failed transfer. This keeps the compose screen consistent with the other screens' failure alerts.

The refusal cases in the compose test cover two things today: a string msg shown as given, and an empty string kept as the server's own word. A missing or non-string msg is probably collapsed, either to nothing or to the network-failure text, by a string-only read of the field. Other screens now write server values through the shared formatting: the recommend list uses pf::json::describe for uid, and the relation header expects "原因:<null>" for a null msg. So I want the compose path to read msg the same way. A JSON null becomes "<null>", the number 404 becomes "404", and the string "null" stays "null" and must not be confused with a null. An array is written as its compact JSON dump, ["忙",1].

The edge case that keeps this from being a plain describe call is an absent key. Describe writes a missing uid as "(null)". Here, though, a reply with no msg should read "原因:网络连接失败", exactly as after refused connections. So the code must tell "key absent" apart from "key present but null" before formatting. The tests pin each of those outputs, alongside the existing string, empty and refused-connection cases.